The filter graph's header pulls in Qt directly. It holds a bare QObject that receives posted deliveries and a QTimer for the once-a-second progress check. Media code should depend only on the framework's own posting and timer facilities, so that Qt stays behind the framework boundary. Behaviour must stay the same.

Today TFilterGraph owns a unique_ptr<QObject> event_window_. It is the context for framework::PostCall in QueueEvent and for QTimer::singleShot in HoldEnd. Because Qt drops queued calls whose context is destroyed, deliveries still pending vanish along with the component. The graph also owns a unique_ptr<QTimer> progress_timer_. It is set to 1000 ms and connected to a lambda that wraps backend_->CheckProgress() in CatchPoint under name_. The header and the source therefore both include Qt. I replace the QObject with a framework call poster that owns its receiver privately, with Post and PostAfter. That way the drop-on-destruction behaviour is kept, which a plain post to the application object would not give.

The progress timer becomes framework::TTimer, constructed with name_, disabled, at 1000 ms. Activate and Deactivate switch it with SetEnabled. TTimer is named and non-copyable, and its header no longer includes QTimer. I rely on it to wrap OnTimer much as CatchPoint did, but that needs a check. name_ has to be initialised before progress_timer_, and it is, because it is declared first.

A test should pin down these things:
- Events still pending when the graph is destroyed are not delivered.
- A held end is still delivered after the hold.
- Progress checks run only while the graph is active.